Opening a network serial port (rfc2217://HOST:PORT) can hang far longer than its connect timeout. The host name lookup has no time limit and is not counted against that timeout, and once an opening has started nothing can stop it: a caller on a worker thread whose user gives up must wait for it to finish. The connect timeout should cover the name lookup and the connection together. A caller should also be able to call the opening off with a shared flag and get ECANCELED back soon afterwards, so the user interface can offer a working Cancel.

Today `connectTcp` calls `getaddrinfo` directly and waits for it as long as it takes. Only after the lookup returns does it build its `Deadline` from the timeout. It then tries each address in turn. `connectOne` starts a non-blocking connect and polls once for writability, using the whole `deadline.remainingMs()` as the poll timeout. A slow resolver therefore adds its full delay on top of the timeout. The single long poll cannot notice anything until it returns, so there is no place where a cancel request could be checked.

I want both waits to share one deadline and both to stop soon after a cancel flag turns true. The blocking call is the resolver, and a running `getaddrinfo` cannot be interrupted. So I move the lookup onto its own detached thread and hand the result back through a shared, mutex-guarded record with a condition variable. The waiting side loops on `wait_for` in slices. After each slice that ends without an answer it checks the flag, then the deadline. It returns ECANCELED with "the opening was cancelled", or ETIMEDOUT with "the host name was not found in time". If the thread finishes later, it writes into a record that only it still holds, and the result is freed with it. I decide against `std::async`: the destructor of its future would block on the very lookup I am trying to abandon. `getaddrinfo_a` is not portable.

The same slicing goes into `connectOne`. Each poll waits at most the slice length, and the cancel flag is checked at the top of every round. A poll that times out is only treated as ETIMEDOUT once `remainingMs()` reports zero; otherwise the loop polls again. `sliceMs` caps each wait at the remaining time, or at the plain slice when `remainingMs()` is negative. Probably that sign means no deadline, which needs a look in `Deadline`. In `connectTcp`, ECANCELED ends the address loop just as ETIMEDOUT already does, and it gets the readable cancel message rather than the plain errno text.

The resolver becomes a parameter. The `getaddrinfo` code turns into `systemResolve`, which returns an owning `AddressList`. `connectTcp` takes a `ConnectLimits` carrying the timeout, the optional cancel flag and the resolver, instead of a bare timeout. The detached thread captures the address and the resolver by value, so nothing it touches belongs to the caller's stack frame. The declarations of `ConnectLimits`, `Resolver`, `AddressList` and `systemResolve` have to live in the network address header. `Rfc2217Port::open` builds the limits from its options. The port's negotiation also needs sliced waits on the same flag, and the flag pointer must be cleared once the opening ends. Beyond that, the flag has to be threaded through `openNetworkPort` and the port provider.

There are edge cases to keep straight. A lookup that finishes while a cancel is also pending is accepted, because the finished check comes first. A resolver failure keeps its own status from `resolverStatus`. A null flag simply never cancels. The slice length is the bound on how late a cancel is noticed, in both waits.

Tests should use an injected resolver, so no real network is needed. A resolver that blocks until released should give ECANCELED promptly once the flag is set. With a short timeout and no flag, the same resolver should give ETIMEDOUT with the lookup message. Lookup time should count toward the connect deadline. A connect that never completes should also stop with ECANCELED when the flag is set. A resolver that fails should still report its own error.